When a project save fails, the message reads "Couldnt write file <path>: <reason>" all on one line. The open-failure message puts the heading on one line and the path and reason on the next. Save failures should follow that same layout, so the engineer sees one consistent kind of message whichever way a file operation fails.

In filesavexml::run, three places build their failure text inline from QStringLiteral("Couldnt write file %1: ..."), two of them with "Couldnt write file %1: %2". The first is the refusal to write a configuration that has no system type. The second is a write error, where the reason is the file's errorString or "the document could not be written". The third is a failed commit. Opening a file already has a helper in ProjectFileFormat, couldNotOpenText, which gives "Couldnt open file", a newline, then "path: reason". I add a write counterpart beside it and have both share one formatter. Calling that from all three sites puts the wording in one place instead of repeating it in each branch.

The reasons stay as they are. Cancelling the write and removing the backup before the failure also stay in place. The test for the full-disk failure in TestFileCommands expects the old single-line prefix, so it has to change. It should check for "Couldnt write file", a newline, the path, then ": ". The no-system-type path and the commit-failure path probably deserve the same check on the new layout.